On the web build the game misbehaves on phones. A resizable window takes the canvas's CSS size as its drawing buffer, so every picture changes. When the browser takes the WebGL context away and gives it back, nothing draws. The web game should keep the desktop's picture and recover from a lost context.

Today startGame always opens the window with SDL_WINDOW_RESIZABLE and creates the renderer inline, trying accelerated first and falling back to software. On a web page the canvas is sized by CSS, so a resizable window adopts that size for its drawing buffer. The renderer pointer is copied into the Game, the player and every block. A block spawned later presumably takes its renderer from the game, which needs a look. So a new renderer cannot simply replace the old one in a single place. I'll let startGame take window flags, keeping resizable as the default so the desktop is unchanged, and the web side can pass 0. I'll move renderer creation into createRenderer so the web shell can rebuild a renderer once the context returns.

I'll also add useRenderer to hand the new renderer to the game, the player and all existing blocks. The caller destroys the old renderer. A test should show that after the swap nothing reaches the old canvas, and that a block spawned after the swap draws on the new one. The desktop test should confirm the window is still resizable by default.